The registry exposes formatters and checks only as whole lists, sorted by name. Any caller that wants one entry by its name has to scan the list itself. Callers need a lookup that returns the entry with that exact name, or nothing when no entry has it.

Today the registry builds its formatter and check lists through all() and hands them out through formatters() and checks(). The header says each list is sorted by name. Nothing lets a caller ask for one entry by name, so each caller would either write its own loop or grow its own map. I want findFormatter and findCheck declared in the header. Each returns a pointer into the stored list, or null when the name is missing.

Since the lists are sorted, I'll use one templated helper built on std::lower_bound with a comparator on e.name. It only counts as a hit if the element found is not at the end and its name matches exactly. A separate hash map would duplicate the data, and a linear scan ignores the ordering the lists already guarantee.

The pointers stay valid only as long as the lists do. That probably holds, because they come from the const references returned by all().

This depends on the lists really being sorted. Tests should pin down a hit for each kind of entry, a miss on a name that falls between two entries, and a miss past the last entry.